The 64 MiB text limit only guards the string command's own result. Expanding control codes can still grow a text without bound and take all memory. Expanded text should obey the same limit, ending the script with the same "too long" report.

Today the string command's header defines kMaxTextBytes itself. cmdString checks the result against it and, when the result is too long, reports the error and calls finishInterpreter inline. The control code expansion in the media code has no such limit, and it cannot include a string-command header just for a constant. So I move kMaxTextBytes into core/text_helpers.h, next to the text search helpers that both places already use. This header then includes that file instead of defining the constant, and existing users keep the name unchanged.

The report is factored out too. endScriptForLongText holds the same message with the MB figure and the same finishInterpreter call, so any caller that catches an expansion that is too long ends the script the same way as cmdString does. I still need to check where the thrown ExpandedTextTooLong is caught and whether it calls this function. A test should pin that a doubling loop stops at the limit with this report, both for string results and for expanded codes.